The text-extraction task re-reads the front of the pending-text queue between each of its own writes. It does this on a reader connection, whose cached pages are dropped after every commit, so each fetch reads those rows from disk again. The fetch should find those pages still in memory.

Right now `pendingTextTargets` runs its queue query (ordered by isScreenshot then effectiveDate, with a LIMIT) through `pool_->read`, which means a reader connection. A reader's page cache is dropped whenever another connection has committed. The text task alternates its writes with these reads, so after every commit the reader has to load the queue's front pages again. The writer's connection keeps its cache across its own commits, so those rows are already in memory there. I'll use the pool's `readOnWriter`, which waits for the writer the way a write does and runs a deferred transaction on the writer's connection.

I'm not going to drop the `read` wrapper and call `write` instead. That would open a write transaction where nothing gets written. A read-only pool has no writer, and `readOnWriter` already handles that case by falling back to `read`. The cost is that this query now queues behind writes. The text task is the main writer and it fetches between its own writes, so that seems acceptable. The pool test should check that the read sees committed rows, both with a writer and with a read-only pool.